Opening a folder that holds a very large number of files, up to a million, is too heavy. Every row keeps its own collation key and room for its details even though most rows are never shown. Sorting rebuilds keys or compares with slow keys, and renaming one file compares it against every other row. The list should open, sort and re-sort such folders with far less memory and time. It must still order names the way people read them: numbers by value, case ignored, folders first even when descending, and a renamed file moving to its right place.

Right now each TFileEntry carries a QCollatorSortKey built in ReadEntries through NameKey, plus an inline std::optional<TFileDetails>. That means every row pays for a key object and for the whole details struct, QMimeType included, whether or not it is ever displayed. ReadEntries also goes through folder.List(), which probably builds a full list of directory entries before I copy them into a second one. SortEntries calls std::sort with Before over the entries themselves. The model's sort does a stable_sort over row indices. MoveToItsPlace scans every other row with Before to count its new place, so each in-place rename is a linear pass that may read details for every row.

The fix is to make the entry small and to build sort keys only while sorting. I drop the key from TFileEntry and put details behind a std::unique_ptr, so a row that is never shown holds one null pointer. Details() allocates on first use. Listing switches to ForEachEntry, which pushes only the visible names straight into the vector, skipping dot-names as before. For ordering, I move from QCollator to the project's byte-comparable collator, which appends a sort key for the raw name into a string. SortedRows builds every key once into one shared buffer and records where each ends. Each key is then a string_view into that buffer, and comparing two keys never allocates. Before takes the two keys explicitly and becomes internal, with the column part split into CompareByColumn.

I use std::sort rather than stable_sort. Before is a strict total order, because ties on the column fall back to the key and then to the name's bytes, and names in one folder are distinct. SortEntries applies the sorted row order in place, cycle by cycle, moving each entry once instead of building a second vector of entries. The model's sort now just asks SortedRows for the order and keeps its own newRowOf bookkeeping for persistent indexes. The setData path no longer refreshes a stored key, only resets details.

For a rename I note that every other row is already in order. The count of rows before the moved one is the partition point of Before over the range ahead of the row, plus the partition point over the range after it. Two binary searches replace the linear scan. PlaceOf builds the moved name's key once and the others' keys as it compares them, which is only a logarithmic number of keys, so no buffer is needed. MoveToItsPlace keeps its existing move logic and takes its place from PlaceOf.

The edge cases to get right are these. keyOf for row 0 must start at offset 0. A descending order must still keep folders first, which is why the folder check comes before the direction flip. Size must count as 0 for folders and for entries whose status is missing, and modified time must fall back to 0 when there is no status. Header includes change too: QCollatorSortKey goes away, memory comes in, and numeric moves from the model into this file.

A test should pin the reading order through the real model. By name ascending the order is "album 2" before "Album 10", then f1, F2, f10, so case is ignored and numbers compare by value. By name descending, the folders still come first. By size, ties fall back to name. In each case, renaming f1.txt to f20.txt must land it in its correct place.